Every spectral engine carries the full Speed lane's state inline: its per-bin positions, mixes and work arrays. It also carries the EQ table writer's two complex work arrays. That holds even for engines that never play a Speed table and never shape an EQ table. With several engines per order and rate, this wastes a lot of memory. I want the Speed lane's state to exist only for engines whose Speed lane actually plays, the same way the shimmer's state already works. It must be made off the audio thread, and playback must stay glitch-free if a table arrives before its state does.

Right now `SpeedLane<Order> speedLane` is a plain member of the engine. The constructor resets it with `params.speedMode`, `resetState` resets it, `takeBlock` calls `clearOnSeed` on it, and `hopPrepareHeads` calls `speedLane.beginHop` every hop. `requestSpeedReset` forwards straight to it. The EQ writer's `scratchA` and `scratchB` are also fixed arrays of `fftSize` complex floats. Both sit in every engine whether used or not. The shimmer already solves the same problem with a heap object published through an atomic pointer, `shimmerMade`. It is created by `makeShimmerState` in `prepare` unless `shimmerOnDemand` is set, and there is a "wanted" flag for the owner to poll. I will mirror that pattern rather than invent a second mechanism.

So I add `speedLaneMade` as an atomic pointer, plus a hop-owned raw `speedLane` pointer and a `speedLaneWanted` flag. `makeSpeedLaneState` allocates with nothrow. It resets the new lane to mode 0 and publishes it by compare-exchange with acq_rel, deleting the object if another thread won the race. The destructor deletes whatever was published. `prepare` makes it alongside the shimmer when on-demand is off. Under on-demand, the processor makes it right before writing or flushing a Speed ring table, so normally the state exists before the table can be read. I also rename `makeWantedShimmerStates` to `makeWantedFeatureStates` at its call sites, so the timer, processBlock and new-pair setup also service `wantsSpeedLaneState`. That function's body still needs updating to cover the lane.

The hop-side logic goes into a new `beginSpeedHop` called from `hopPrepareHeads`. If the hop pointer is null, it tries to take the published one with acquire order. Until it gets one, the lane plays nothing: `hop.speedActive` is forced false, `hop.speed` is cleared, and if the hop wanted the lane it raises `speedLaneWanted`. The subtle part is continuity. The lane normally remembers the last mode and range across hops, so while it is absent I keep `speedLaneLastMode` and `speedLaneLastRange`. When the lane arrives I call `resume` with them. Its per-bin state would have been zeros anyway, so starting fresh matches a lane just turned on, with its mix gliding in from 0. The constructor now only sets `speedLaneLastMode`. `resetState` resets the lane if present and always resets the remembered mode and sets the range to -1. `clearOnSeed` is guarded by a null check.

`requestSpeedReset` can be called from any thread. It now loads `speedLaneMade` with acquire order and forwards only if the lane exists. A lane not yet made has nothing to clear, and it starts in the state a reset leaves anyway.

For the EQ scratch, I move the two arrays into a small `EqScratch` struct held by a `unique_ptr`. It is made with the writer's first shaped table, just as `eqFft` is taken then. It is touched only on the writer's thread, so no atomic is needed. The writer code that used `scratchA` and `scratchB` must switch over and allocate on first use.

Tests should pin several things down. An on-demand engine plays no Speed effect and raises `wantsSpeedLaneState` when a Speed table appears without its state. After `makeSpeedLaneState`, the next hop picks up the lane with the preserved mode and range. `requestSpeedReset` before the lane exists is harmless. A second `makeSpeedLaneState` call leaves the first object in place. Output with the lane made from prepare should match the previous behaviour. The test access list gains `speedLaneMade` so tests can inspect it.